The record of loaded boards behaves differently depending on how the upload runs. With one port, a row that cannot be written is reported with its board number and is retried with the next board's row, and any rows still missing are listed at the end. With several ports, a failed row just prints a bare "could not write" line and is lost. Each path also opens the record on its own. Both paths should keep rows the same way, and the record should be opened before any board is touched, so that no board is ever loaded without a row to show for it.

Today `BatchRun` does all of its own bookkeeping. It keeps `boards_`, `written_` and `failed_`, and an optional `BoardRecord`. It also holds `unrecorded_`, the board numbers whose rows have not reached the file yet. When `append` fails, `record()` says so on stderr and names the board, and that row waits to go out with the next one. `rows_missing()` lists whatever is still pending at the end. `run_batch` and `run_once` each open the record through a local `open_record`. The several-port run copies the counters, keeps its own `numbered_`, and on a failed append only prints a line naming the file. There is no carry-over and no final list. These are two implementations of the same policy, and they have already drifted apart.

The cause is simply that nothing is shared. So I'm pulling the counting, the numbering, the board-end line, the row handling and the closing messages into one `BoardTally` that both runs hold. `BatchRun` then keeps only what is its own: waiting for ports, the quiet line, and the notes to the operator. I considered making the several-port run call into `BatchRun`'s helpers instead, but the two loops differ too much in shape. One drives workers and the other loads in-process, so a separate object that both own is cleaner. The summary strings and the row-failure strings leave this file with it.

Opening the record moves up into `run_upload`, ahead of any port being greeted. `run_batch` and `run_once` now take an already-open `std::optional<BoardRecord>`, and `run_several` gains the same parameter. That ends the per-path `open_record` and its message here. The tally also needs the record's path, passed as `batch.record.value_or("")`, so it can name the file in its messages. The exit status now goes through `tally_.status(...)` in `once` and `summary`, so the tally has a say in the result, probably over rows that never got written. I still need to confirm that this rule is what we want for both paths.

Some details have to keep their meaning. A board stopped before anything was sent must get no number and must not count. The old code incremented `boards_` up front and then decremented it. Now I return before calling `number_board()`, which gives the same numbering. The loop guard `boards_ > 0` becomes `written() + failed() > 0`, and that matches because `boards_` was only ever the boards that ended either way. A cut mid-upload used to pass the literal "Запись прервана" as the reason. Now it maps to `End::cut`, and the tally is expected to supply that text. `quiet_line` still writes it itself, so it becomes static and takes the board number explicitly.

Printing stays with the caller. `tally_.end` gets a callback that receives the `BoardEnd` and decides what to print. It writes nothing unless the run has `repeat` or `quiet` set. It rings the bell only on a terminal with repeat. The tally also receives `batch_.repeat`, probably so it can tell whether another row may still come to carry a failed one.

Tests should cover a record whose append fails for one board and then succeeds. The failure should be reported with the board's number, and both rows should land on the next write. A failure that persists should list those boards at the end, both after an interrupt and in the normal summary. A record that cannot be opened should exit with `exit_failed` before any port is touched. The several-port run should show the same carry-over. Finally, numbering should skip boards stopped before anything was sent, and the summary counts should stay as they were.